The way capture buffers are cut is written out in two places. The capture sizes each buffer as rate / buffers-per-second frames, with the remainder added to the first buffer of each second. The simulated device keeps its own copy of that rule so it can place scripted losses and events at buffer starts. If one copy changes and the other does not, the simulator stops matching real capture and gives wrong results without any error. I want a single definition that both sides use. It must also be correct for positions beyond 32 bits of frames.

Right now `allocate_capture_block` works out `base` and `extra` inline. It sets each header's length to base plus extra when `i % per_second == 0`. Separately, `sim_buffer_start` in the sim config computes a buffer's first frame as buffer × base plus the number of seconds begun × extra. `emit_wave_header` repeats the base division a third time. All three encode one rule. Only the simulator's copy takes 64-bit buffer indices.

I'll put the rule next to the wave header code as two public functions. `capture_buffer_frames` gives the frame count of buffer `index`. `capture_buffer_start` gives its first frame. Both are built on small `base_frames` and `extra_frames` helpers, and `emit_wave_header` uses `base_frames`. The capture multiplies frames by `nBlockAlign` itself, and the simulator calls the start function with `config->buffers_per_second`. I'll remove `sim_buffer_start` from the sim config and its header instead of keeping a wrapper, so no second copy is left to drift. The start function uses ceil(index / per_second) to count seconds begun: index 0 has begun none, and indices 1 through per_second have begun one. The start is computed in 64 bits, because indices reach past 32 bits of frames on long recordings. While I'm in `emit_wave_header`, the literal 36 becomes `RIFF_SIZE_OVER_DATA`, which I also use in the length check. Including the wave header from the sim source needs a check for include-path problems.

The tests should pin down the uneven first buffer (22050 at 20/s gives 1112 then 1102), rates that divide evenly, one buffer per second, and an index far past 32 bits of frames. Every case should also check that start + frames equals the next buffer's start.